The adapter test suites for contacts and mail each carry their own copy of the same helpers: a test authorizer that hands out the demo access token, a "past the wait" duration, and checks that a BVError record is clear or holds a given message, code and extended text. The copies already drift, since the contacts version of the wait helper takes a slice count and the mail one does not. Tasks and calendar tests need the same authorizer too. I want one shared definition that every adapter test uses, so a fix lands once and the suites cannot diverge.

In the contacts test header, `DemoTokenAuthorizer` is a tiny `rest::Authorizer` whose `authorize` calls `done` with `fake::kDemoAccessToken`. Next to it sit `pastTheWait`, which is `runloop::kRequestSlices` slices of `runloop::waitSlice()` plus 500 ms and takes an optional slice count, and the `expectClear`/`expectError` pair, which compare `Message()`, `Code()` and `Extended()` against "Success", 0 and "" or against a given message, code and extended text. The mail header repeats all of this, except that its `pastTheWait` has no parameter. `SetUp` builds the authorizer with `std::make_shared<DemoTokenAuthorizer>()`, and so do the tasks and calendar fixtures.

I plan to move these into a shared support header, tests/support/adapter_checks.h, and include it from each suite. Setup then calls a factory, `demoTokenAuthorizer()`, which returns the shared pointer. Callers no longer need to know the class, and it can stay an internal detail of the header. The shared `pastTheWait` should keep the contacts signature with a default of `kRequestSlices`. That way the contacts callers that pass a count still compile, and mail's zero-argument calls give the same value as before. The helpers live in `brisvane::testing` and are `inline`, so including the header from several test files stays legal under the one-definition rule. The tasks and calendar fixtures probably get their authorizer from somewhere I still need to check. Wherever that is, the old class has to go so it does not clash with the new header.

Nothing in production changes, so the existing suites are the check. Contacts, mail, tasks and calendar should build with the shared header and pass unchanged. The timeout tests that use `pastTheWait` should still wait past the full awaited wait, and the error-record expectations should still compare the same three fields.